In the received box, a row for a photo-album item does not reliably show its "Photo album" label. Once the thumbnail arrives, the label gets shifted along with the name and size. It can end up on top of the size, clipped, or running into the upload button. The label should always be readable in full and clear of the name, the size and the buttons, both before and after the thumbnail appears, and a test should pin this down.

Today `setIconImage` sets the thumbnail and then animates the name, size and album labels to the new x. That animation only changes each frame's origin. So the album label, which `layoutSubviews` placed just after the size, slides onto the size while keeping its old width. `layoutSubviews` also just gives the album label whatever room is left on the second line, `secondLineEnd - albumX`. It never checks that the text fits, so a long size or a narrow cell cuts "Photo album" short. I'll drop the album label from the animation and call `setNeedsLayout()` so it is placed fresh for the room the thumbnail leaves.

In `layoutSubviews` I'll measure the album text. If it fits after the size, or the label is hidden, it keeps its second-line frame. Otherwise it moves to the end of the first line with its measured width, and the file name shrinks to make room, since the name is cut in the middle anyway. Giving up the size or the button isn't an option. Clamping with `std::max` keeps the frames sane in tiny cells.

The test should use an assets-library path, a large length and a 320-wide cell. It checks that the label is visible, its text width fits within its frame, and it doesn't intersect the upload button, the size or the name. It runs once without the thumbnail and once after the animation ends and layout runs again.